In the WebAnswers test ErrorPagesAreReadWhenAskedFor, the check on the start of the program's output is split across two lines, and the failure message sits alone on the second. This reads badly and probably breaks from the project's usual formatting. It should sit on one line, with the same meaning.

The test runs the reader with --keep-error-pages against /missing and /logo and expects status 1. It then checks that kept.out starts with the "==> address <==" header followed by "Missing". It does this with rfind(…, 0) compared to 0u, and streams kept.out as the failure message. The streamed message is wrapped onto its own continuation line. Nothing in the check is wrong. The split simply makes the assertion look like two statements and probably does not match the line width the formatter uses.

I'll join the assertion and its streamed message into one statement on one line. The expected string, the comparison and the diagnostic stay the same, so the test pins down the same behaviour as before. That means the error page body is printed under its header when asked for, and the image/png answer still fails with "not a page". Nothing else needs to change, though running the formatter over the file would confirm that the joined line is accepted.